IndexBuilder has two places that walk the children of a node: childrenInOrder and bucketBytes. Each carries its own copy of the same branch, one path for hash tables and one for linked chains. If the table or chain layout ever changes, both copies must be updated together, and they could drift apart unnoticed. I want a single way to walk children, with the output of both methods unchanged.

Right now childrenInOrder and bucketBytes each test kTableBit on the children reference. For a table, they fetch the block from arena_, read tableCapacity, and scan slots from 1 up to, but not including, the capacity, taking t[2*i+1] wherever t[2*i] has kOccupied set. For a chain, they follow arena_.at(ref)[1] until the ref is zero. The only difference is what happens to each ref. childrenInOrder pushes it into out and sorts only in the table case. bucketBytes passes it to visit. I'll move the walk into a const template member next to childrenInOrder in the header. It takes any callable, so the bucketBytes lambda and the push_back lambda both get inlined, and there is no std::function overhead on this hot path.

childrenInOrder still has to sort only for tables, because slot order follows unit hashes and not creation order. Chains are already in the order their entries were met. I'll keep that check outside the helper and leave a comment explaining why tables are sorted. For edge cases, an empty chain (ref 0) yields nothing, and slot 0 stays skipped. A test should show that bucketBytes and the child order for both table and chain nodes are identical to before.